The format-reduction tests and several nearby source files do not follow the project's formatting style. There are lines past the column limit, switch cases written on one line, braced lists packed in ways the formatter rewrites, and trailing comments that are not aligned. So whenever anyone runs the formatter on these files, it produces a pile of unrelated changes, and those changes bury real edits in review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file builds its image cases with `Pixels`, which switches on the colour type. In that switch, `case 0`, `case 2` and `case 4` each sit on a single line with their `break`. The `Cases()` table and the `ChunkCase` table have entries that run past the column limit. The `kFiveColours` palette packs five colours onto two lines. Several `Optimize(Encode(WithChunks(...)))` calls and `EXPECT_EQ` lines are also too long. The `ChunkCase` struct has two trailing comments that do not line up. None of this affects what the tests check. It only means the file does not match what the formatter would write.

The cause is just that these lines were written or edited without running the formatter afterwards. The other files show the same pattern. There are one-line cases in `OrderedPalette`, `RowEncoder` and `SignificantBits`, a long condition in `SameFormat` and long lines in `Histogram`, a packed initializer in `PlanChunks`, and wrapped braced lists in the filter choice and in the comparison runner. I could fix the test file by hand, but that would likely miss cases, or pick breaks the formatter would undo on the next run. So I run the project's formatter over every affected file and accept its output as it stands. That keeps the result stable: running it again should be a no-op.

Some of the formatter's choices look a little awkward, and I leave them alone. A few `Cases()` entries end with the expected bit depth alone on a continuation line, as in "6," followed by "8}". I could restructure those entries, perhaps by shortening the names or pulling the sources into named variables. But that changes test text for purely cosmetic reasons and can still disagree with the tool. In the `ChunkCase` table, once an entry wraps, the formatter puts each field on its own line: the source, the written colour type, and the expected chunks. That actually reads better for a table of expectations, so I keep it as it comes out.

The edge cases are the kinds of construct that formatters can mishandle in meaning, not just in layout. These include the designated initializer `OptimizeOptions{.keepFormat = true}` in the runner and the comma expressions like `put(RedOf(pixel)), put(AlphaOf(pixel));` in the row encoder's switch. Both should only move, never change. Where cases are split, each `break` must stay with its own case. The `default` branches, which have no `break`, must keep falling to the end of the switch. The nested braces in the chunk expectations, such as `{{"sBIT", {8}}, {"bKGD", {0, 0x14}}}`, must keep their grouping. I will read over those spots rather than trust the tool blindly.

Nothing else needs to change. There are no renamed identifiers, no new helpers, and no altered constants or expected values. Because this is a pure reflow, no new test is needed. What pins the work down is the existing suite. `FormatReductionTest` should still pass with the same cases and expectations, including `FormatChunksFollowTheFormat`, `PaletteBackgroundNamesItsColour`, `HistogramFollowsThePaletteEntries` and `AColourProfileKeepsAColourImageInColour`.

To verify, I will first build and run the tests to confirm nothing has shifted. Then I will run the formatter a second time over the same files and confirm it reports no further changes. That second run is what shows the problem from the task is actually gone.